A bookmark takes its node's stored name as its label, not the name the book tree shows, and its path is built the same way. A node without a name gets an empty label, and such a bookmark is not kept. Bookmark labels and paths should read as the tree shows them, and nameless nodes should still be bookmarkable. Also, closing a label editor without changing the label should not count as an edit.

Today addBookmark labels the bookmark with BookNode::name(node) as stored, and namePath joins the stored names from the root down. The tree shows names through Labels::shown, so a bookmark can read differently from the node it points at. When the name is empty, the label is empty, and a bookmark without a label is not kept. I will pass the name through Labels::shown and trim it. If nothing is left, I fall back to BookNode::code(node), which a node should always have. For the path I split namePath into namesFromRoot, which returns the stored names, and a namePath that maps each name through Labels::shown before joining with " › ". Citation::of walked the parents itself. It can reuse namesFromRoot and keep getting stored names, so I leave its output as it is.

On the window side, onChange called bookmarksEdited. That probably refilled the window, which already shows its own edit. Now it only stores the list in bookmarks_ and emits bookmarksChanged so the file follows. labelEdited must call onChange only when the trimmed label is non-empty and differs from the old one. Tests should cover three cases: a nameless node's bookmark labelled by its code, a path built from the shown names, and no change signal when the label is re-entered unchanged or emptied.